The struct that describes the main window is named `MainWindowSpec`, and the variables holding it are named `spec`. Yet it holds the window's layout: title, menu bar, accelerators and size. Rename it so the name says what it is, consistently across every platform, the workbench and the tests.

Right now the header declares `MainWindowSpec` with the title, the menu bar (left to right), accelerators and a width and height. `DesktopPlatform::RunMainWindow` takes it as `spec`, and so do its overrides in the Win32 and Qt platforms. The name is used again in Qt's `OpenMainWindow`, in both `MainWindow` constructors, in `WorkbenchWindowSpec` and in the Win32 menu test's `Spec()` helper. "Spec" is vague. The struct is really a description of the window's layout, so I'm renaming it `MainWindowLayout` and the parameters to `layout`. I'll also update the doc comments that refer to `spec`.

This is a pure rename, so behaviour does not change. Nothing here warrants keeping an alias for the old name. Every user is changed at the same time: the workbench factory becomes `WorkbenchWindowLayout` and the test helper becomes `Layout()`. The Win32 `MainWindow` member stays `spec_` for now, with its type changed, to keep that part small. Some lines get longer, so I'll rewrap those signatures. The existing main-window tests, which build the menus and accelerators from this struct, are enough to check that it still compiles and behaves the same.